When the chamfer and the line extension are both down and I release the chamfer after its first click, that pick stays held. My next click then counts as the line extension's second pick rather than its first. Releasing a tool should drop its pending pick.

Today PickCount is reset only inside AskToolValue and AskAxisLine. Those run only when the clicked button ends up checked, so releasing a button never clears the count. Probably the chamfer button goes through PointMakeSppClick, which reads the sender's checked state. If so, releasing it after one pick leaves PickCount at 1, and the still-pressed line extension treats the next click as its second. I want the reset to happen on every click of these tool buttons, checked or not. So I move it out of the two dialog helpers to the top of PointMakeSppClick, PointMakeOnCircleClick, PointMakeOnLineXClick and PointMakeOnLineYClick. Other callers of the helpers would lose the reset, so I still need to check whether any exist.

The test puts down two segments, presses the line extension and then the chamfer, and clicks once, which gives PickCount 1. Releasing the chamfer should bring it to 0. One click on the edge's end should then give PickCount 1, with Lines.Count still 2 and no line made.